Sanitizer builds report leaks from the GL driver when the dev player tests and the whole-demo playback test create their own GL contexts outside the offscreen GL helper. The leak-check pause used for offscreen contexts should be usable there too, so those tests run clean.

Right now pauseLeakChecks sits inside the anonymous namespace in the offscreen GL source, next to quietWindowProc. So only OffscreenGl's own code can call it. The player tests and playWholeDemo create a GL context through the player, not through OffscreenGl. The driver (llvmpipe under the headless driver) keeps allocations made by code it has unloaded by process end, so the leak checker blames the tests. I'll give pauseLeakChecks external linkage by closing the anonymous namespace right after quietWindowProc, and declare it in the header with a comment. quietWindowProc stays private. I'll keep the one existing function rather than copy the sanitizer-guarded logic into each test. It still compiles to a no-op outside sanitizer builds.

The callers have to pair pause and resume. DevPlayerTest pauses in SetUp and resumes at the end of TearDown. playWholeDemo wraps its whole run. Pausing hides every leak in that span, not just the driver's. So playWholeDemo must now delete the player's own search-path sources itself, which would otherwise leak unseen. The real check is a sanitizer run of those tests finishing without leak reports.